When a KQTTC link keeps retrying a busy or silent device in persistent mode, the application cannot see it. The user only sees a frozen operation. The engine should report each retry and the time spent waiting, so the UI can show that it is still trying. Traffic debug output should keep working for every module.

Today kqttc_proto is a plain engine class with no link to Qt signals. Its _handle_debug is virtual and does nothing. The UHF, OBC and FSPS modules each override it only to emit on_media_debug. The engine has no way to tell anyone about the loop in _waiting_loop. That loop retries step() forever while persistent is set and the failure is a timeout, idling persistent_time between tries. I could add another virtual hook for waiting and have every module re-emit it. That repeats the boilerplate, and a module could forget to do it.

Instead, the engine takes a kq_module reference, called events, in its constructor and emits on_media_debug and on_waiting through it. _handle_debug stops being virtual, and the three overrides go away. Every construction site has to pass a module: *this in the three modules and the test's engine_module, and in the benchmark its own. The benchmark has no module of its own, so it builds a standalone kq_module. on_waiting should fire only after a timeout is caught, before idling. It carries the attempt number counted from 1 and the elapsed milliseconds. A test should check that count and that nothing is emitted on first-try success or on rethrown errors.